Stored rows take too much memory, and the table should hold large plans more compactly. Any new layout must be invisible to callers. Every value must read back exactly as the table's field conversion made it, whichever way the row came in: appended, inserted, loaded, stored, edited or posted. That means the same type, null versus empty text, a negative zero's sign, and a date-time's spec. Rows loaded as already stored must keep values of an unexpected type whole. A text shared by several rows must change in one row only. Uncommitted edits must stay out of the stored row until posted.

Today every stored row is a plain Row, a QList<QVariant>, so each cell is a full QVariant and each text is its own QString. Reads are trivially faithful because the table hands back exactly what it holds. Helpers such as FilterExpression::accepts take a QList<QVariant> directly. The cost is memory. A plan loaded from a file holds many rows whose texts repeat, such as the same frequency word or category, and every cell pays for a QVariant.

I am moving to a compact cell layout. Each cell carries a small tag for no value, the field's own compact form, an index into a side list of odd values, a null text, or an empty text. Texts go into a pool, and a small per-field cache lets rows that share one QString take a single pool place. Date-times are kept as wall-clock milliseconds only when they read back identically; otherwise they fall to the odd values. Rows are read through a view rather than copied. That is why FilterExpression::accepts becomes a template over the row type, and why comparisons get a variant that can take the stored text without a copy. I could keep QList<QVariant> and just share strings, but that leaves the per-cell overhead. The tag scheme also lets null and empty texts cost nothing.

The risk is silent loss of distinctions a QVariant keeps. The new test helper sameValue therefore compares validity, typeId, isNull and equality. For strings it also compares whether the text is null. For date-times it compares timeSpec, date and time separately. For doubles it compares signbit, since -0.0 == 0.0. The describe helper makes failures readable. The data table covers these cases: no value, a null string, an empty string, text longer than the field's size of 10, and a memo of 300 characters. For money it covers rounding, negatives, -0.0, a blank, and text. For date-times it covers UTC midnight, the last millisecond of a day, a local time, a plain QDate, a date in year -4800, and an invalid QDateTime. It also covers int's minimum, a whole real and an empty string in an integer field, and very small and very large reals.

Each case is checked against normaliseFieldValue through every path: appendRow, visibleValue, the front of allRows, a copy converted back to Row, edit and post, insert with setValue, setAllRows, and setStoredRows with the expected value. A separate test feeds setStoredRows values no compact form fits: text in an integer field, a qlonglong in money, a number in a text field, a QDate or a local date-time in a date-time field. These must come back whole, next to an empty row that stays invalid. After a removal and a reload they must still come back whole, so the odd-value bookkeeping survives a delete.

Pooling shared text adds its own hazard. A change through one row must not show in the others. I test this with rows loaded in one setStoredRows call and with rows entered by hand, editing the first, middle or last row. I then remove the changed row, add a row beside the rest and change another, checking that the remaining rows still read "Weekly" and that the caller's own QString is untouched.

Finally, the edit buffer has to be the row's own. While editing, value() shows the new value but visibleValue still shows the stored one. cancel restores every field of both rows. post changes only the current row, whose position may move in the order.